When a file cannot be opened, read or written, the log line does not make clear which file was actually tried or why. A path given relative to the wrong folder looks the same as a missing file. Failure messages should show the path as given, the path it resolves to, and the system's reason.

The platform layer has file helpers such as directoryExist and setCurrentDirectory. It has nothing that turns a failed file operation into a readable line. So when a relative path like "run/../p.cmi" fails, nobody can tell whether the current directory was wrong or the file is really gone. I want one shared formatter that gives the action, the quoted path as given, and the path resolved against the current directory. The resolved path is lexically normalised, so ".." collapses without following links. Last comes the reason. The reason is either the system's text for an errno, taken from strerror_r, or a caller's own message. If std::filesystem::absolute fails, the parentheses say it cannot be resolved rather than throwing.

The test moves the current directory to /tmp and puts it back at the end. It pins down three cases. "run/../p.cmi" with ENOENT collapses to /tmp/p.cmi. An absolute path such as /dev/full with ENOSPC resolves to itself. A path with a space keeps a free-text reason exactly as given.